Several filter helpers in this file (the Gauss kernel, the polynomial and quadratic filter generators, and the integer versions of Filter1Multi and Filter1Abflachenm) mix float parameters into double arithmetic, so the float is widened to double without being asked. With stricter compiler warnings these spots are flagged, which clutters the build and blocks a warnings-as-errors setup. I want this file to compile cleanly under those warnings. Every filter must give exactly the same numbers as today, because the stacking and imaging code downstream depends on these kernels.

In each flagged spot a float parameter meets a double operand. In Gauss, width (stored as f) is multiplied by static_cast<double>(L). In getPolynom1_float, c is added to a double product. In getQuadrat_float, x sits between static_cast<double>(i) and i. In the int overloads of Filter1Multi and Filter1Abflachenm, x multiplies static_cast<double>(v) or static_cast<double>(a). The language already widens the float to double in every case, so the math is done in double. The only issue is that the widening is implicit, and a promotion warning (probably -Wdouble-promotion or the clang equivalent) reports each one.

The fix is to make each widening explicit with static_cast<double> on the float operand, the same style the surrounding code already uses for L, s and factor. I could drop the arithmetic to float instead, but that changes rounding and would shift kernel values and the int results after truncation. I could also suppress the warning with a pragma, but that hides real mistakes elsewhere. An explicit cast gives identical results, because it does exactly what the implicit promotion did.

Some conversions I leave alone. In getQuadrat_float the trailing int i is converted to double, which is an integer-to-floating conversion and not a float promotion, so it stays as it is. The std::max against 0.0f in getPolynom1_float works on a float after the static_cast, so it is not affected. In Filter1Abflachenm, the float round-trip around getFilterMaximum is a narrowing in the other direction and is unrelated. Other files probably have similar promotions, and the new B-spline and rework code uses double and float side by side, so they still need a look under the same warning flags. This file is the scope here.

A test should confirm bit-identical output before and after. It can generate Gauss and getPolynom1_float and getQuadrat_float arrays for a few n and parameter values, including width ≤ 0, which falls back to 1.0f. It can run the int overloads with fractional and negative x and check the truncated integers. It should also build the file with the promotion warning enabled and require zero warnings.